When a document or a paste brings in pictures that go over the document's picture budget or the per-picture limit, they are dropped without a word, and the user never learns that anything is missing. A paste should say how many pictures were left out for being too large and what the limits are. A picture that is simply unreadable should not count as one left out.

Today DocumentPictures decodes each picture under what is left of the document's pixel budget and remembers any failure as a plain error string keyed by hash. A repeat request gets a generic Error back. There is no way to tell a picture refused for its size from bytes that are no picture at all, and nothing counts the refusals. I want the decoder to throw a distinct PictureTooLarge subclass of Error. The cache entry marks it as too large, and both the first refusal and every cached repeat bump a leftOut() counter, because each request stands for a picture of the document. Unreadable data still throws plain Error and adds nothing to the count. fromFile lets PictureTooLarge pass through without overwriting the entry, so the too-large mark that decoded set stays on the file entry.

A shared PicturesLeftOutMessage builds the text from the limit constants, which stand at 256 and 64 million pixels. It has singular and plural forms. The rich editor's paste shows it after a successful paste when the count is nonzero and says nothing otherwise. The tests pin the count across a repeat and a non-picture, and pin the exact message text.